The overlay layer copies the whole frame signature, world bytes included, into its remembered "last" and "drawn" signatures on many frames, although it only ever compares overlays. It should keep just the overlay, reusing its storage, so that per-frame cost and allocation stop tracking world size.

Today OverlayLayer::begin does `last_ = now` when the overlay is not still, and OverlayLayer::end does `drawn_ = now`. Each of these is a full copy assignment of a FrameSignature. That means copying every object's bytes, the world's as well as the overlay's, plus the pieces vector. It probably reallocates whenever the sizes differ. Yet overlayChanges is documented to compare the overlay alone, "whatever the world", so the world half of those copies is dead weight. I'll give FrameSignature an assignOverlay member. It copies only the bytes from `from.overlayStart_` to `from.size_` into the front of `bytes_`. It grows `bytes_` only when it is too small, and it resets overlayStart_ to 0. It then rebuilds `pieces_` with begin and end shifted down by start. I clear the vector rather than replace it, which probably keeps its capacity.

An empty overlay gives `size_` 0. I still need to check what `last_.empty()` tests, so that an empty overlay isn't mistaken for "nothing recorded". Self-assignment would break the pieces loop after the clear, but no caller does that. A test should check that a signature with the overlay assigned compares unchanged against one with the same overlay and a different world. It should also check that the pieces' covered rects survive, and that repeated calls reuse storage.